The fan-around-one-point case (d) in this program's main prints its timing line in a layout that doesn't match the project's formatter style. I want it reflowed to match, with output unchanged, so formatting stays consistent with the rest of the code and the formatter reports nothing here.

Case (d) measures `load.mesh` with `stats::measure` and prints one line. That line gives the face count, the OBJ size in MB, wall and processor milliseconds, and `m.faults.nonManifoldPoints`. After that it sets `ok` only if exactly one non-manifold point is found. The `std::printf` call keeps the format string alongside `std::printf(` and spreads the arguments over aligned continuation lines. That is probably not the layout the formatter produces for a call whose first argument is this long. Other files are getting the same kind of reflow, so this looks like part of one formatting sweep.

I plan to break right after `std::printf(`. The two adjacent string literals go on their own indented lines, and all the arguments go on a single continuation line. That is a whitespace-only change. The format text, the argument order and the `%lld` for the count all stay exactly the same, so the printed line and the `ok` check are untouched. No test needs to change. The printed line should simply read the same as before.